Writing the modification stamp simply records the current clock second. Two changes within the same second, or a write after the clock has gone back, leave the stamp unchanged, so readers that reload only when it differs miss the second change. Every stamp write should move it forward.

Right now WriteStamp puts `Nodes` = Clock::get().now() into `ModificationDates` and remembers that value as knownStamp. Session::Stamp carries its own copy of this logic. It reads the old stamp, writes now if that is greater and old + 1 otherwise, and duplicates the PutSection call. The shared helper lacks that guard, so every other caller can write an equal or older stamp. I'll move the guard into WriteStamp and have Session::Stamp just call it and fail when the result is 0. That leaves one rule in one place.

Inside WriteStamp I read the old value straight from the control file with ini::ReadString and atoll, defaulting to "0". This is probably what ReadStamp does too. I write max(now, old + 1), and knownStamp must take that same value, not now. On failure knownStamp stays untouched. The header comment needs updating. The test should cover three cases: a second write in the same second gives old + 1, a clock set back still gives old + 1, and a later clock gives now. knownStamp should follow each successful write and stay put after a failed one.